The editor's selection state (the current segment, route, tram, station and light, and which kind of object is picked) is defined next to the scheme document, even though it lasts only while the editor runs. I want it kept apart from the document, and I want the selection field and its kind given clearer names.

Right now the document header defines `SelectedKind` and `EditState` beside `Scheme`. That mixes what a scheme file holds with what only matters while the editor runs. The Scheme comment already says it describes the document. So I'll move the edit state out, probably into model/EditorModel.h, and add a note to that comment pointing there. While I'm moving it, I'll rename the field from `Selected` to `SelectedKind` and the enum from `SelectedKind` to `ObjectKind`. The field then reads as "the kind of object selected" and is no longer a bare adjective. The enumerators Nothing, Station and Light stay as they are.

The rename touches every user. In this function, `PickObject` sets the field for a light, then for a station. `NewStation`, `NewLight`, `ShowSelectedObject` and `ApplyProperties` need the same rename, and so do the tests that compare the selection. Behaviour must not change. Light still wins over station. A missed pick still leaves Nothing, and the existing tests should pass after only the rename.